When someone tries a detail in the sample pane, its draws should read the way that detail reads on a real street. A detail whose text names an earlier detail, such as "{Owner}'s Goods", should show the owner's name drawn for the same building. A detail meant for other kinds of building must not feed into it. Without this, sample draws disagree with what a town actually produces.

As far as I can tell, DrawSamples draws the tried section on its own. A form like {Owner} that names another detail then has nothing to read. What I want is for it to behave like a building being filled in. I take the building the tried detail applies to, "Shop" for the line "Sign,Shop,[Sign]". Then I draw, in order, the detail lines above it whose building field matches, with "*" matching every building. The tried text reads those results. A line for "Inn" that sits in between is skipped, so {Greeting} stays as written rather than picking up "Hail". I'd rather reuse the street's own order-and-match rule than write a second resolver just for samples, so the two can't drift apart.

The pane can be pointed at the detail row itself, at the section header, or at a row inside the section. All three have to reach the same detail line. From a section I have to work back to the detail that draws it. When several details share one section, that choice still needs a decision. The title stays "Sign" for the row and "[Sign]" for the section. The test tries lines 6, 15 and 18. Each should give ten draws of "Ada's Goods{Greeting}", the right title, and no reports.